Double-clicking a row in the marks sheet's roll-call column offers to release that student's closing even when the roll number belongs to no one, as with roll number 04. A vacant row has nobody to release, so the double-click should do nothing and show no dialog.

ChamadaDblClick returns early only when the sheet is not open (folhaAberta() is false) or Cds_DigitacaoNotaAvaliacao is empty. Otherwise it calls liberaOuFecha with LeituraLiberacao::Aluno, the confirmation "Confirma a Exclusão do Fechamento do(a) Aluno(a) ? " and LiberaAluno. A vacant roll number still has a row in the dataset, so the user gets asked to release a closing for a student who doesn't exist. The fix is to also return when the current row's ID_ALUNO is null. I'm putting the check in the handler's guard so no dialog appears at all. I could instead filter inside liberaOuFecha or LiberaAluno, but the confirmation would already be on screen by then. Other paths into liberaOuFecha still need a look to see whether they can hit vacant rows too.

The test should double-click the row for roll number 04 and assert that no dialog is shown. It should then run the existing double-click on roll 14, answering the dialogs so the release goes through, to confirm that occupied rows still release.